The C++ sources and tests have no consistent layout. Many lines run well past 100 columns, access specifiers are indented in different ways, and include order is arbitrary. Some short functions sit on one line while similar ones span several. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one mechanical, project-wide style applied to the existing code, including the VISA test file, so that formatting is never a matter of taste. Behaviour must not change at all: every test should pass exactly as it does today.

Right now the VISA test file is formatted by hand. Several statements run past 100 columns: the `viWrite` call inside `Send`, the `EXPECT_EQ` on `MatchResourceExpression` with its streamed message, the `NormalReply()` assignment with its trailing comment, the locked `viWrite` check, and the nonexistent-scenario case in `BadConfigurationGivesAClearMessage`. The `protected:` label in the `Visa` fixture sits flush with the class keyword. The header under test, "platform/visa/visa.h", is buried among the other project includes. The other sources have the same problems: long one-line `for` loops, one-line function bodies like `CString::Mid(int first)`, and hand-aligned initializer tables.

The cause is simply that nothing enforces a style. Fixing these lines one at a time by hand would drift again with the next edit. So I will apply a shared formatter configuration and reformat the whole tree in one pass, not just the lines that currently look bad. That pass should give these results. The column limit is 100. Access modifiers are indented two spaces inside the four-space class body. Short functions are not collapsed onto one line. A file's own header comes first in its include list, followed by a blank line, and then system and project groups. Putting visa.h first in its test also quietly checks that the header compiles on its own.

Some results will look a little odd, and I should accept them rather than fight the tool. When a line has a trailing comment, wrapping can leave the comment hanging after a lone argument, as in the `_open` FIFO check that ends with `-1);  // no writer`. It can also push the statement onto a continuation line while the comment stays put, as with the `updateReply` assignment. Long string literals are not split, so `"virtual meter: cannot read scenario file ..."` moves to its own line intact. Aggregate initializers in `EnterUpdateModeCodes` break one field per line once they no longer fit. The `CString` constructor ends with a closing brace on a line by itself. If any of these hurt readability badly, I can reword the comment instead. I must not change a string's contents, because tests compare exact messages such as `TESSAL_VISA: unknown backend "bogus" (known: sim)`.

The change has to stay purely about whitespace and layout. I'll check that no token changes. Moving the include only reorders declarations, and since visa.h must already be self-contained, that should be harmless. I still need to confirm that nothing depended on gtest or the system headers coming before it. Every other source and test file needs the same treatment so the tree is uniform, and the reformat is best kept separate from any logic changes.

For verification, the existing suite is the real check. It should build and pass with identical results, since no behaviour is meant to change. Beyond that, a step that runs the formatter in check mode and fails on any difference would lock the style in. That check is what keeps the codebase from sliding back to mixed layout.